The keyboard test helpers and the GUI tests that use them don't follow the project's formatting style. Some have one-line `if`/`else` and `for` bodies. Some have template declarations split over two lines. Other lines run past the column limit. Includes are out of alphabetical order. The code should be reformatted so it matches the project's formatter settings, with no change in behaviour. That way a format check passes and later real changes aren't buried in whitespace noise.

The helper header defines `typeText`, `typeInto`, `typeLine` and the `whenDialogOpens` template. Several of these put a loop or branch body on the same line as its `for`, `if` or `else`. A formatter configured to forbid short statements on a single line would rewrite those. The same style probably joins `template <typename D>` onto the function line, because the combined line stays within the limit. In `typeLine`, the `if (i < 4) pressKey(Qt::Key_Tab);` line keeps its one-line form. I'm not certain why that one is allowed and the if/else isn't. Probably it's because the rule only allows a short `if` when it has no `else`, but I should confirm that against the formatter config rather than guess.

The right approach is to run the formatter over the whole test tree, not hand-edit one header. The test files that include "keyboard.h" need the same treatment. That means sorting the include block, splitting the long `EXPECT_TRUE(QTest::qWaitFor(...))` and `<< services.texts().join(...)` lines, breaking the `expected` list one entry per line, and realigning the byte table columns. Hand edits would drift from what the tool produces and fail the next check. Nothing semantic may change, and trailing comments such as "clears the selected text of the box" must stay attached to their statements. The test for this is simply the existing suite passing unchanged, plus the format check reporting clean.